Several test files no longer match the project's formatting rules. Long data-table rows, QCOMPARE calls and string concatenations run past the column limit, and a few other spots are laid out differently from what the formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated churn. A formatting check would flag these files. The wanted outcome is for the test sources to be laid out the way the formatter expects. Behaviour must stay exactly the same: the same rows, the same data tags, and the same expected strings and bytes.

In the translator-run tests, most rows of parsesMessages_data hold everything on one line. Each row has the message line the translator would print, then the expected path, line number, error flag and message text, so a few of them run past the column limit. The same happens in a few other places. The "time-out" row of cancelAndTimeOutStopCleanly_data is too long, and so is the QCOMPARE of the last message in cancelAndTimeOutStopCleanly. The OpenProgram call in messagesListLeadsToTheirLines carries its whole program as one literal, and the check on the third shown entry in that test is also over. In outsideFilesNeedTheUsersYes the expected-message concatenation runs past the column limit, because it is broken at a different operand than the formatter would choose. None of this is a logic problem.

For the data rows, I want a break that reads well and that the formatter will also keep. I put the raw input line on the first line after newRow. The expected path, number, flag and message go on a continuation line, aligned under the first streaming operator. That keeps input and expectation visually apart, which helps when scanning a table of parser cases. Elsewhere I let the call arguments wrap after the first argument, aligned to the open parenthesis. In the OpenProgram call the program literal drops to its own line.

I could split the long literals into adjacent string pieces, or fence the tables off with formatter-off comments. I reject both. Splitting literals changes how the expected texts read, and it adds a chance of dropping a character at the seam. Disabling the formatter leaves the files permanently exempt, and they would drift again. Plain reflow keeps every literal whole.

The main risk is touching content by accident. Every literal must stay byte-for-byte the same, including the escaped quotes, the backslashes in the drive-letter case, the trailing \r in "CR LF end", and the \r joining "Could not create the web page." to the problem text. Row names such as "message naming a position" must not change, because they are the QTest data tags people use to run single rows. In outsideFilesNeedTheUsersYes, moving the line break from before the quote to before notes must keep the operands and their order. I need to reread that line carefully.

The other test files get the same treatment. That includes the comp failure rows, the table and form fragments, the lists tests with their designated-initializer ListValues, the Golden helper and the constexpr id list. It also includes the translator command rows, plus a stray blank line at the top of that file's namespace. These are all reflows of the same kind and should be done together, so the whole test tree is formatter-clean at once. Any edits to other files beyond these still need a look.

No new test is needed, since behaviour is not meant to change. What pins it down is that the existing suites pass unchanged: every data-driven test still reports the same row names and the same comparisons. Running the formatter over the touched files afterwards should then produce no further changes.